There are two separate checks for whether an address is a web address. One lives in the shell logic and works on display text. The browser navigation code has its own scheme reading and its own host extraction. They can disagree on the same address. Every place should judge addresses by a single shared rule.

Today the shell's IsWebAddress takes a Text, so the drop handler wraps raw bytes in Text just to call it. The navigation code keeps its own SchemeOf and IsWebAddress on string_view. MayAskForLogin gets its host by slicing the output of ruffle::Origin. I want one shared address module that reads addresses through curl's parser. Its IsWebAddress takes a string_view, because the rule only looks at ASCII. Only the caller knows whether a Text holds GBK or UTF-8, so callers that hold a Text pass its bytes.

In this test, that means switching the include to the shared header and calling IsWebAddress on TutorialPlayerAddress().bytes(). The other shell callers (Play, RunStartUp) need the same change; the main window test needs only its include switched. The test must still pin down that the tutorial player address counts as a web address under the new stricter rule.